The game can only run the menu and map scenes; the island's places (the shop and its counters, the three hotels, the town, the hospital, the police station, the apartment and the gates) have no scene handlers yet. Those scenes should become playable so the game reaches past the map.

This header declares `sceneAvailable(int sceneId)` and one frame function per scene, one file each. Today only `runMenuScene` (0) and `runMapScene` (1) exist, so every island location has nothing to run. I am declaring one function per place and keeping the scene number in a trailing comment, the way the menu and map entries already do. Several scene ids are the same place in a different hotel or at a different gate, so I share one function across them. Reception, hotel outside and gate take their hotel or gate as an argument. Lobby and room read `currentHotel` and `currentRoom` instead, which probably already track where the player is.

The declarations need implementation files and dispatch wiring. Wherever the scene id is turned into a call, 6/34/35, 14/32/33 and 28..31 must map to the right argument. `sceneAvailable` probably needs updating as well. Ids 11–13, 20 and 21 get no handler here, so they must still be reported as unavailable. A test should pin down the id-to-handler mapping, including which hotel or gate index each shared id receives.